Scanning plug-in folders is slow because each file is tested in its own child process, one after another. On a machine with many plug-ins and many cores, the scan takes far longer than it needs to. Scans should be able to test several files at once, and the command-line listing should use all the cores. The results must not change: the same types get found, and failed and crashed files get the same reports. Crash-file bookkeeping also has to stay right.

Right now scanFile does everything in sequence for each file. It checks whether the file is skipped, already in the crash file, blacklisted or up to date. It then adds the file to the crash file, runs the child, and merges the child's XML into the KnownPluginList. scanFolders calls it once per file. To run several children at once, I split that into needsTest, runChild and merge. Only runChild runs on worker threads. needsTest and merge touch the list and the failed and crashed arrays, so they stay on the calling thread, and the progress callback stays there too. Worker threads do still read and write the crash file, the dead man's pedal, so I guard every read-modify-write with a crashFileLock. I switch to addIfNotAlreadyThere so that concurrent entries never duplicate a file. A file comes off the list only when its child does not crash. scanFolders gains a jobs count. The header has to include NVChildProcess because runChild returns its Outcome. The command-line listing passes getNumCpus, and the benchmark times one job against all cores.

The test should scan the same fixture with jobs at 1 and at 3 and pin identical results. That means four files adding types, twelve types in all, the broken file as the only failure, and progress called at least once. The crashing LV2 plug-in should be reported as crashed and left in the crash file. I delete the crash file before each pass so that the passes don't affect each other.